When the tool box or colour box is hidden and then shown again, it shows stale state. Notifications from the active child window went nowhere while it was hidden. Its buttons and colours should match what the active child published while it was hidden, for example its recording state, so the user doesn't act on a wrong toolbox.

Today Dispatch forwards NotifyDisableToolBox to the ToolBoxWindow only when ToolVisible says it is showing, and NotifyRefreshColorBox is gated the same way. When the window is hidden the notice is simply dropped. ToggleTool then just flips visibility, so a re-shown tool box keeps whatever buttons it had before hiding. The active child does keep publishing into app_.ToolButtonState, so the current state is there to read. I'll have the hidden branch of the disable notice zero app_.ToolButtonState. When ToggleTool makes the ToolBox visible, I'll call ApplyButtonStates on it, and when it makes the ColorBox visible, Refresh. I prefer this to delivering notices to hidden windows, because hidden windows may never be shown again, and a catch-up on show stays cheap.

Edge cases include toggling to hidden, which should do nothing extra, and a tool created by CreateTool in the same call, which probably also benefits from the apply. I need to check whether ApplyButtonStates exists on ToolBoxWindow or has to be added. A test should hide the toolbox, change the child's state (start or stop recording, or disable), show it again, and check the buttons. The recording steps already factored into RecordAndOpen could drive that.